The test helper that turns a dialog name from a test case into a dialog mode keeps running the test when the name is misspelled. It only logs a failure and carries on with a made-up mode. An unknown name should stop that test at once. The helper should also be as short as the other lookup helpers beside it.

Today `Mode` walks a small list of name/mode pairs and returns the mode that matches. If nothing matches, it calls ADD_FAILURE and returns DialogMode::Other, so the test goes on with a mode nobody asked for. That causes follow-on assertion failures that hide the real cause, a typo in the case data. A plain lookup table fixes this: a const std::map from name to mode, with `Mode` as a lambda calling `at`. An unknown name then throws std::out_of_range, which gtest reports as a failure and which ends that test. This also matches the `Focus` lambda over `kControls` right below it.

I could keep the loop and swap ADD_FAILURE for a fatal assertion. But a fatal assertion can't sit in a function that returns a value, so the table is simpler. DialogMode::Other can no longer come out of this helper, and no name should expect it. The map needs `<map>`; I still have to check whether that include is already there. Existing cases using the four names should behave the same, and an unknown name should now fail its test.